The `serve --demo` host lights the bottom (OFF) lamp of button 0 when that button is pushed in. That is the reverse of the aircraft, where the FAULT/OFF legend shows OFF when the button is out (released) and goes dark when it is pushed in. The demo should follow the real cockpit so that people exercising the panel see true behaviour.

Right now the demo logic driven by `serve --demo` reads `elec::kButtonState` for button 0 and sets `elec::kBottomLight` to 1 when the state is 1, meaning clicked in. On the real FAULT/OFF pushbutton, the OFF indication is lit when the button is out, so the demo mapping has to be inverted: state 0 lights OFF and state 1 turns it off. The fix probably lives in the demo's button-to-light mapping in the host code, which I still need to find. I want a plain inversion of the OFF light there and nothing else. The lamp-test path stays separate, and `ELEC.LAMP_TEST` must stay under the caller's control only.

The existing HostCommandTest case asserts the old behaviour, so I'll rename it and rewrite it. It should write 0, wait for the bottom light to read 1, then write 1 and wait for it to read 0. Checking both directions pins the inversion and catches a light that is simply always on. The part of the test that sets ELEC.LAMP_TEST afterwards stays as it is.